The trace line formatting, the trace clock and the trace file writer live in the GUI `app` layer. The command-line runner still includes and uses them from there. Move them into the `connection` layer so that both the CLI and the GUI can share them without the CLI depending on the app code.

`TraceLine`, `TraceClock` and `TraceFile` sit under the app headers in `namespace app`. Neither `TraceFile` nor the line formatting needs Qt widgets, but `cli_runner` has to include the app header to get a trace file. I'm moving trace_line and trace_file into the connection directory and `namespace connection`. The widget-bound `DeviceLogWindow` stays in `app`. I'm not adding a `using` alias back in `app`, because then the old spelling would survive and the layering wouldn't really be fixed. This header keeps its own namespace. It includes the new trace_line path, and its constructor and `clock_` member name `connection::TraceClock` explicitly.

The .cpp needs the same qualification in the constructor and on `connection::TraceLine` inside `record`. main and cli_runner need the new include and the `connection::` types. The trace tests need the same renames. The build files probably need the sources moved between targets as well; that still needs a look. Behaviour shouldn't change. The existing tests already pin the exact line text, a monotonic clock, and the file and window showing the same lines, so they should keep passing unchanged apart from the namespaces.